The console signal handling on Linux misbehaves in two ways when the tool is launched by a parent that ignores or blocks some of SIGINT, SIGTERM and SIGHUP. If a parent ignores one of these and also blocks it, it stays pending when it arrives. The stop check then reads that pending signal as a request to stop, even though the tool never took it as a stop signal. Only the stop signals the tool really takes should count. Separately, there is no way to end the process at once with a chosen exit code while another thread may still be inside the NDI runtime.

Today console_init builds a local set of the stop signals that were not inherited as ignored, blocks them and opens a signalfd on them. The set lives only on the stack, so console_stop_signalled cannot know which signals were chosen. Instead it checks sigpending for SIGINT, SIGTERM and SIGHUP unconditionally. The mask is inherited across exec, so a parent can hand us a signal that is both ignored and blocked. Linux keeps a blocked signal pending even when its disposition is SIG_IGN, so such a signal sits in the pending set. console_stop_signalled then reports a stop the controller never asked for.

The fix has two parts. First, keep the chosen set in a file-scope gStopSet and have console_stop_signalled count only pending signals that are members of it. Second, make stop_signals also report the ignored ones, and unblock those in console_init. An ignored, unblocked signal is discarded on arrival, so it never becomes pending at all. I could simply filter in console_stop_signalled and leave the mask alone. But a signal stuck pending could still leak into children or confuse other sigpending users, and unblocking it is cheap. The filter is still wanted as a second guard, because something other than an ignored stop signal could also be pending.

Order matters in console_init. I unblock the ignored set before blocking gStopSet, and the two sets are disjoint, so neither call undoes the other. If signalfd fails, the existing fallback unblocks gStopSet again. gStopSet stays filled in that case, so console_stop_signalled still checks the right members. If console_init never runs, gStopSet is a zero-initialized static. It is probably empty in practice, but that is not guaranteed by POSIX, so callers should keep calling init first as they do now.

Separately, I add console_end_now(int code) on this platform as a plain _exit(code), to match the new declaration and the Windows TerminateProcess version. It is for ending while another thread may be inside the NDI runtime: no destructors, no atexit handlers, no unloading. Callers that use it still need to be found and checked. Output should be flushed before calling it, as the header promises lines already written are out.

A test should start the tool with SIGHUP set to SIG_IGN and blocked, send SIGHUP, and check that console_stop_signalled stays false and the signal does not remain pending. It should also send SIGINT normally and confirm a stop is still seen. Another case should check that console_end_now exits with exactly the given code.